The question author's propose command accepts pictures of any size. When they are not 350 x 350, it can suggest circles the game can never let a player click. Propose should refuse such pictures plainly. The size rule should live in one place so propose and check always agree.

Right now this helper file holds proposalProblem. It turns the circle list from findDifferences into a Japanese message: one for none found, one for more than MaxAnswers. Propose calls it after comparing the pictures, but nothing in propose checks the picture size. Check does its own inline test of width and height against PictureSide. I am replacing proposalProblem with isQuestionSized(QSize). It compares against QSize(PictureSide, PictureSide). Propose will call it on picture A before looking for differences and fail with a message asking for a 350 x 350 picture. Check's loop over A and B will call it too, so both share one definition. The empty and too-many messages move into what findChanges returns as FoundDifferences.problem, so propose still fails on them.

Other things to update: the header declaration and comment, and the include of QSize. Propose only tests picture A. That leaves B to the earlier comparison of A's and B's sizes, which probably already rejects a mismatch. Tests should cover a 350 x 350 pair passing, and non-square or larger pictures failing before any circle is proposed. They should also show that check still flags a picture of either wrong size.